The server does not work well with routine operations. Once logrotate moves the access log away, the server keeps writing to the moved file, and nothing tells it to start a new one. Files and folders it creates, such as the database, its -wal and -shm companions, the access log and the database folder, get whatever permissions the shell's umask allows. Nothing warns when the server runs as root. The number of connections it accepts is not matched to the process's open-file limit. TLS 1.2 limits the protocol version but leaves the cipher list at the library default.

The wanted outcome:
- SIGHUP makes the server reopen its access log.
- Every file and folder it creates is readable by its owner only.
- Running as root prints a warning.
- Connection limits fit the open files actually available, and the chosen limits are printed at start.
- TLS 1.2 offers only forward-secret AEAD suites.

Today main() does everything inline. It builds one single-threaded io_context per thread and keeps a work guard for each. It sets up a signal_set for SIGINT and SIGTERM on the first context. On a stop signal it stops the listener, begins the shutdown, drops the guards and starts a plain std::thread as a watchdog. That thread waits up to 15 seconds on a condition variable for a `done` flag and stops every context if the flag never arrives. After the run loops return, main sets the flag, notifies, and joins. The TLS context is built inline with version options only. No other signal is handled, the umask is left as the shell set it, and the connection options are used exactly as parsed.

The access log problem has a plain cause: the file stays open by descriptor, so a rename by logrotate changes nothing for the process. I want a second signal_set for SIGHUP on the first context. Its handler calls reopen() on the state's access log if there is one, reports to stderr on failure, and re-arms itself through a std::function captured by reference. Because that wait stays pending, the first context would never run out of work. So the stop handler must cancel it alongside releasing the thread work. Otherwise run() never returns and only the watchdog ends the process.

The thread setup grows too long to keep inline, so I am moving it into an IoThreads type. It offers contexts(), first(), releaseWork(), run() and stop(). That file still needs writing, and it must keep the one-thread-per-context layout the Listener relies on. I am also replacing the watchdog's hand-rolled done flag with a std::jthread, a stop_token and a condition_variable_any. It waits with the token and a predicate that never becomes true, so it wakes only on the 15-second timeout or a stop request. It stops the threads only if no stop was requested. After run() returns, assigning an empty jthread requests stop and joins. The watchdog is declared after the mutex and condition variable it captures, so on an exception it is destroyed before them.

Connection caps come from a helper that raises the open-file limit as far as it goes and asks connectionRoom for the room given the thread count. Both functions live elsewhere and need checking, especially how they treat an unlimited limit. A parsed maxConnections of zero means "not set" and takes the whole room; otherwise the smaller of the two wins. The printed per-address figure is capped by the total. The options are now a const copy made inside the try block, so a failure there is reported like any other start-up error.

umask(077) has to run before the database folder is created and before the state opens the database and the log. Placing it right after the SIGPIPE setup, before the try block, covers all of them. The root check uses geteuid and only warns. For TLS, I set the cipher list for TLS 1.2 to ECDHE with AES-GCM or ChaCha20 and fail start-up if OpenSSL accepts none of them. TLS 1.3 suites are left alone.

The tests should check these things:
- After a rename and SIGHUP, new requests land in a fresh file at the old path.
- SIGHUP without an access log does no harm.
- SIGTERM still stops the server promptly after a reopen.
- The log file has mode 0600.
- Refusals at start-up show up in the server's output, which is probably a good way to test any configuration that must fail.